On a software renderer the gameplay screen costs more than it should: the beat pulse lays a faint full-screen tint over everything every frame. I want that tint folded into the colour the frame is cleared to. It has to look the same, with the colours matching what the window's own blending produced.

DrawBeatPulse currently draws a full-screen rectangle in WithAlpha(style.dance, 0.025f * (1.0f - f)) on top of the background. The window blends it, so every pixel pays for a translucent fill. Since the wash is uniform, I can instead clear to the already-blended colour and keep only the thin band. That needs a helper that works out "src over dst" ahead of time, the way the window does: src × a + dst × (1 − a), with a = src alpha / 255, rounded, and an opaque result. MixRgb looks close enough to reuse with t = a, but it truncates rather than rounds, so the clear colour could end up one step off from what the screen used to show. I'll write a separate rounding helper and declare it next to WithAlpha and MixRgb.

The clear-colour call in Draw still needs wiring up, probably passing the beat fraction along. The tests should pin down the neon background under the wash (13,18,23 with dance at byte 6 giving 15,23,26). They should also check three edge cases. Alpha 0 must return dst unchanged. Alpha 255 must return src exactly. A transparent dst must still come back with alpha 255, with half-alpha values rounded.